Rendered PNGs and contact sheets are always written with one fixed compression, and .webm video always uses one VP9 encode setting. Users want to choose between fast output and smaller files. Today they cannot pick either trade-off, so large batches are either slow or larger than needed.

The Options struct is filled from argv by the value-option table. It carries layout settings like cellWidth, sheetFrames and videoFormat, but nothing about how hard PNG or VP9 output should work. I add two fields: pngCompression, used by render and sheet, and videoQuality, used by video .webm. Both default to kFast, so anyone who passes neither flag gets the fast path. The enums live in PngWriter.h and VideoEncoder.h, so this header includes both instead of repeating the values as strings or ints. Keeping typed enums means the parser checks each value once, and the writers never have to reparse text.

Other parts have to follow. The parser needs --png-compression fast|default|best and --quality fast|small, each with a clear error message. The help text needs updating. The sheet and render paths, and VideoEncoder, have to pass the new fields through. VideoEncoder gets a defaulted quality parameter so other callers still build. Tests should check that every compression level reads back to exactly the same pixels, and that best is never larger than fast.